The fixed search depth no longer belongs to the engine's status record. It now belongs with the other search limits. The fuzz harness still sets the depth on MainStatus before its shallow "go"-style search, so it has to follow that move. Otherwise it drives a limit the search no longer reads.

The fuzz entry point currently sets MainStatus.FD to 2 and MainBoard.MaxDepth to 2, then calls Search.ProgressiveDeepening on MainBoard at depth 2. Elsewhere the fixed-depth limit now lives in the Limits object from search/SearchLimits.h: the command line, the bench driver and the search tests all use Limits.FD instead. The harness should write the same place, so it mimics "setboard" then "go" the way the engine now does it. The harness probably no longer compiles as it stands, or if it does, it sets a field the search ignores.

So I include search/SearchLimits.h and assign Limits.FD = 2. MaxDepth stays on the board and the explicit depth argument of 2 is unchanged. The search tests save and restore Limits around their searches. This harness sets the depth before every search it runs, so leaving it set is harmless. A test only needs to confirm the fuzzer still builds and runs the shallow search without tripping anything.